Today the program just draws its 80 x 25 screen whatever size the terminal is. On a smaller terminal the screen is broken, and keys typed blind can act on things the user cannot see, for example answering an exit question. Instead, a terminal smaller than 80 x 25 should show a notice asking the user to enlarge it or press Q to quit, wrapped to the width available. Keys typed meanwhile should be dropped, not kept for later. Q, q or Esc should quit cleanly only when no work would be lost; otherwise the notice should say the unsaved work is kept. Once the terminal is large enough the program should carry on where it was. The headless test harness needs to simulate all of this so it can be tested.

The headless platform fakes a fixed-size terminal, and the script syntax covers keys, {Wait} and {HangUp}. It has no way to change the size, so nothing can test a too-small terminal. The terminal platform has the same gap, and I think that is where the real fault lies: keys read while the screen is unusable go straight to the program, and keys typed during a sleep or a printer wait stay queued until later. I want both platforms to behave the same way, so the headless one gets a size of its own, 80 x 25 after a reset. It also gets a {Size=CxR} script token, which makes the poll find no key, plus a setter and an accessor that returns the notice text, with lines joined by '\n'.

A quit key on the notice must not throw work away, so the platform has to ask the program first. That probably means the rescue callback takes a kind of request and returns whether anything is unsaved. The PTY test's mark_rescued already has to take that new form. If the program has no routine registered, I treat that as nothing unsaved, so the quit goes ahead: the platform is closed and plat_exit(0) throws HeadlessExit.

For tests in this file, I need a check that a resize poll returns no key and the notice then reads "Make this terminal at least 80 x 25 (it is 80 x 24), or press Q to quit." Every key up to the next resize, {Enter} included, should come back empty, and the notice should clear before 'c' arrives. Each of q, Q and {Esc} should quit and leave exactly one key in the script. A 40-column terminal should wrap the notice after "(it". Checking width 79 and height 24 separately makes sure the comparison is "smaller than" on each dimension.